Several source files in the velund namespace each declare their own file-local copy of a pi constant that just aliases std::numbers::pi. The copies are duplicated, easy to drift apart or collide with, and they hide where the value comes from. The geometry code should use the standard pi constant directly everywhere, with unchanged numeric behaviour.

In this file an anonymous-namespace kPi is defined as std::numbers::pi. It is used in two places. pointBetween wraps the angle turn with std::remainder over 2·kPi. joinedCentres adds kPi to the path angle when the line is reversed. The same alias is repeated in the ellipse-path code, the edge layout, the round picture band and the glyph painter. It adds nothing: it is the same constexpr double under another name, written out again in each file. I could hoist it into a shared header, but that only trades one project-specific name for another. Spelling std::numbers::pi at each use is clearer and keeps each file self-contained.

Since the value is bit-for-bit identical, every expression computes the same result. I replace kPi everywhere it appears in this file and drop the definition. I do the same in the sibling files so no orphan references or unused constants remain. Each file probably still needs <numbers> included directly, which I should confirm. Some reformatting is needed where lines get longer. Existing tests on reversed-line centres and angle interpolation should pass unchanged. There is no new behaviour to test.